The forms look wrong under Qt. They were laid out for a compact 8-point sans-serif with one uniform widget style. Today they pick up whatever font and style the desktop supplies. Captions that should wrap over two lines, on tall command buttons and some labels, get clipped or overflow instead. The windows should look as designed, the same everywhere, tests included.

Right now nothing fixes the application font or style. Each form inherits the platform theme, so text metrics change from machine to machine and the twip-based geometry no longer fits. CommandButton passes the caption to QPushButton::setText. A push button never word-wraps, so a long caption on a tall button is cut off. I'll declare a single function in the header that sets the Fusion style and a small sans-serif font. Both main and the test main call it after QApplication is constructed, so tests measure the same layout users see.

For wrapping, I'll give CommandButton a child QLabel with word wrap and centering. It is transparent to mouse events, so clicks still reach the button. It is resized to the button's rect, minus a small margin, in a resizeEvent override. Since the button's own text stays empty, I set the accessible name from the label text. Mnemonic handling needs a look, because the button no longer sees the "&". A test should check that a long caption wraps inside a tall button and that clicking still fires Click.